The raw sector scan in the search controller has its own private prefetch code, with its own distance and cache-line constants. The other sector scanners share a common prefetch helper. The raw scan should prefetch the same way the other scanners do. Prefetch distance and line size should then be tuned in one place, and the scanners should not drift apart in how far ahead they read.

Today `AnalyzeSectors` calls a local `Prefetch`. It targets the sector `kPrefetchSectors` (8) sectors ahead and walks it 512 bytes at a time, issuing `__builtin_prefetch` on every `kCacheLine` (64) bytes, with `#pragma GCC unroll 8` on the inner loop. The shared `PrefetchFirstLinesAhead` already does the same job: it computes the address `kPrefetchSectorsAhead` (32) sectors ahead and prefetches `lines` cache lines of `kCacheLineBytes` each. I could keep the local helper and just change its constants. That would still leave two definitions to keep in step, so I drop the local helper and its two constants and call the shared one with `sectorSize / kCacheLineBytes` lines, which asks for the whole sector. I also add the unroll pragma to the shared loop so the scan keeps the unrolled form it has today.

The look-ahead grows from 8 to 32 sectors for this scan, which is the point of sharing. Near the block's end the address runs past the buffer, as it already did. I believe a prefetch hint does not fault there, but that is worth a look. Since sector sizes are multiples of 512, the division is exact if `kCacheLineBytes` is 64, which I should confirm. A test should pin that analysis results are unchanged, since prefetching is only a hint.